When a password change or a forgotten-password reset cannot rewrite one of the containers, for example because it is locked, the user sees a warning naming it, and nothing else happens. The stored password has already moved on, so that container stays under the old password and nothing brings it back in line later. It should be tried again at each login until it follows. A later change should carry it along to the newer password. A damaged stored record should be ignored rather than acted on. Separately, after a reset run from the change dialog raises the password level, that dialog still judges new passwords by the level it opened with. It should use the current level.

Today pwdUpdateDlg writes the new PassWord digest and then runs a pwdLoadDlg from the old digest to the new one. If that rewrite stops short, the warning is the only trace of the old digest. Nothing records it, so a container that could not be rewritten is stranded. The tests reflect this. checkClosingBox only compares the warning text naming readOnlyName() and never looks at the ini again. logsIn only knows the refusal box. No test asks what happens to the left-behind container afterwards.

The plan is to keep a list of digests still pending in the config, written in the same WriteIniValues call as the new password. Then the password and the record of what still needs rewriting can never disagree. storeNewPassword folds the old digest into any list already stored, drops the new digest and duplicates, and runs the rewrite over all of them. The key is removed only when the rewrite completes. finishPendingRewrite runs the same rewrite toward the current digest at login and shows the warning if it still fails. From the tests, the login still opens the main window after that warning. I could refuse a change until every container is rewritable, but a locked file would then block the user completely, so I leave that out. I keep only digests in the config, never passwords. The old password is needed only to match containers by digest.

The fixture's failing container changes meaning. A read-only file that the user owns now gets its write bit lent for the rewrite and then restored, so the engine test counts it as rewritten. What fails is a locked container. The tests here move from withReadOnly to withLocked and lockedName(). checkClosingBox takes the old password and asserts that the pending key holds its digest exactly when the warning appears, and is absent on success. logsIn now recognises the pending warning, naming m_pendingName, on a successful login and counts it in m_pendingWarnings. The reset and change tests can then assert that one more warning appears at the login that checks the old password no longer opens anything.

There are new cases to cover. A container marked immutable with a real file flag can't be written even by root. The test needs root and a file system that keeps the flag, so it skips otherwise. While the flag is set, login names the container again and loses nothing. Once the flag is released, the next login turns it to the new password, drops the key and shows no box. pendingContainersFollow seeds a pending digest for "older1" with the current password "abc123". It checks that login finishes the job, and that a change instead carries both the older containers and a current one to "xyz789". The outside folder must stay untouched in both cases.

The stored value is read back by hand, so garbage has to be harmless. Non-hex text, lower case, a digest one character short, an empty item between commas, or one good item next to a bad one all make the whole value ignored. In each case the folder is unchanged, exactly one "PendingDigest ignored" line is logged, and the current digest never appears in the log.

Last, slotClickedBtnOkFun should re-read the level through storedPasswordLevel before judging, because the forget-and-register flow launched from this dialog can raise it. The test resets to "Abc1234" at level 1. It then expects "abcdef" to be refused with text 92 and the stored password unchanged. A seven-character "Xyz9876" should then succeed with text 94.